Two simulator test suites, the pseudo-terminal one and the loader one, each keep their own private copy of the same two serial-port helpers: one opens the simulator's device at 9600 baud and clears it, the other sends a request and collects up to a given number of reply bytes within a time-out. The copies are identical and can drift apart. I want one shared copy that both suites use, with exactly the behaviour they have today. The loader suite's in-memory exchange helper should read consistently with it, so every test reads the same way.

Today the loader test file has two functions called `exchange`. The first takes a `SimLine`, a request and a time `t`. It feeds the request to the line at that time and returns what the line has output by then, with no pacing. The second, in the later anonymous namespace, works on a `QSerialPort`. It writes the request, waits for it to be written, then loops against a `QDeadlineTimer` until `length` bytes are in or the time-out, 1000 ms by default, runs out. Next to it, `openPort` sets the port name, opens it read-write, sets 9600 baud and clears it. The pseudo-terminal test file carries the same `openPort` and port `exchange` word for word.

The duplication is the whole problem. If one copy changes, say a different read loop or a different clear, the two suites would no longer talk to the simulator the same way, and nothing would point that out. The pseudo-terminal suite is already being moved to shared helpers: it now includes a common header and calls `OpenRawPort` and `RawExchange`. The loader suite should use the same header and lose its own copies.

I will include `RawPort.h`, delete the local `openPort` and the port `exchange`, and switch the two pseudo-terminal tests to `OpenRawPort` and `RawExchange`. The shared version has to keep the signature the call sites rely on. That means port, request and length, plus an optional time-out, since the loader tests pass 5000 for the erasing download frame and 300 for the refused acknowledge, and leave the default elsewhere. I also need to look at the body of the port `enterLoader`, which stays local. If it calls the old `exchange` or `openPort`, those calls must move to the shared names too, or the file will not build.

That leaves the `SimLine` helper. I could keep it as `exchange`, but then the file would use two names for the same idea: a bare request and its reply, with nothing interpreting it. I would rather rename it to `RawExchange` as an overload. Its first parameter is a `SimLine&` and the shared one takes a `QSerialPort&`, so overload resolution cannot confuse them. This holds even though both take a `QByteArray` request and a number as the third argument, `qint64 t` here and `int length` there. Every in-memory call site is renamed too, including the one inside the in-memory `enterLoader`. That covers `catchingTheLoader`, `versionReply`, `loaderAnswersOnlyItsRequests`, `silentLoader` and `corruptBlock`.

A few edge cases need care. Mixing up the argument order would still compile, because both third parameters are integers. So I should check that each renamed call keeps its first argument as the line or the port it had. Calls that already pass a port object, such as `RawExchange(port, HandReadFrame(1, 73), 10)`, resolve to the shared version. The in-memory ones pass `line` or `running` and resolve to the local one. The `QSerialPort` and `QDeadlineTimer` includes may no longer be needed here once the helpers move. `QSerialPort` still is, because the tests declare ports directly.

No new test is needed, since behaviour must not change. The existing tests are what pin that down. `loaderOverThePseudoTerminal` checks the version reply, the block reads, the two download frames with their acknowledges, the refused acknowledge and the restart back into the program. `silentLoaderFromTheCommandLine` checks that the program still answers while the loader is silent. The in-memory tests check the unpaced exchanges. If all of them pass unchanged, the shared helpers match what the copies did.